Measuring what the printer draws today means flipping a global switch that sends every document, from every printer object, onto one picture, each page drawn over the last. I want one printer object to draw onto an image I hand it, while the shared system printer and PDF output stay untouched. A new page should start on clean white.

Today drawDocumentsOn(QImage*) is process-wide state. Once set, every document goes onto that picture and nowhere else until someone passes null. Pages are also drawn on top of each other, so a test can't tell a new page from leftover ink. This gets in the way as more tests drive real print jobs into PDFs and change the test resolution. A forgotten reset in one test would quietly swallow another test's output. I'll replace the global with an explicit Printer constructor that takes a QImage&, kept as an image_ pointer beside device_. The object then draws at kPrinterDpi from the image's top-left, NewPage fills the image white, and EndDoc leaves it as drawn. Existing callers of drawDocumentsOn still need a look and must move to the new constructor.

The test should pin down the units. ScaleHeight has to equal the image height in twips at kPrinterDpi, which is 800 × 1440 / 600. A three-dot line at 720 twips must blacken the pixel at row kPrinterDpi/2 but leave the one four dots lower white. After printing a character and calling NewPage, ending the document must leave that pixel white again.